The embedded page view cannot tell which element a click on laid-out text or an image belongs to, apart from a link's href. Pages that put an onclick handler on an element, or a script that needs to know which anchor was hit, get nothing. Page scripts are moving to a real script engine, so clicks must be traced back to the document element that should receive them. Every text piece and image on the page should carry the nearest enclosing clickable element, and neighbouring text under different clickable elements must not be merged into one run.

The layout walks the element tree, skips anything with display none or visibility hidden, and turns text into LayoutRun pieces. A piece is appended to the previous run when style, href and position line up. Images become runs with src, href and alt text. Nothing records which element in the tree a run came from, so a click handler can only act on href. The script work in the page window now goes through a PageScriptEngine instead of the old pattern-based ApplyPageScript. That engine will probably want to fire onclick on the element that was hit, and that needs the originating element.

I'll keep a m_clickTarget pointer in the layout. When entering an element that has an onclick attribute, or an a tag with an href, I set it to that element. Each text run and image run stores it as clickTarget. The pointer has to return to its old value when the element's subtree is finished. This layout function has several early returns, so I'll use a small RAII guard that saves the old value and restores it in its destructor rather than restoring by hand on each path. The guard goes after the hidden-element return so hidden elements never become targets. Nested clickable elements get the innermost one, which matches how events target the deepest element. The merge test for text must also compare clickTarget. Otherwise two adjacent spans with different handlers but the same style would fuse into one run and the second handler could never be hit. LayoutRun needs the new field, probably as a const HtmlNode pointer defaulting to null, in its header.

There is also a side cleanup. The local Lower helper duplicates one the document parser keeps. The parser now exports HtmlLowerCase and HtmlUpperCase, so I'll drop the local copy and call HtmlLowerCase for the img align fallback and in ParseHtmlColor.

Tests should pin down a few cases. Text inside an onclick element carries that element. Text inside an anchor with href carries the anchor, but an anchor without href does not. Text after the clickable element closes goes back to the outer target or null. Two adjacent same-style spans with different onclick owners stay separate runs. An image inside a link records the link. The stored pointer also depends on the document outliving the layout, which needs a look where relayout happens after script mutations.